The 100 m finish clip looks wrong. The camera sits still at the line while six runners go by at over 11 m/s, and the timing board does not agree with where they are. What is wanted instead is a clip that runs with the leader through the last metres and past the line. The runners should have believable 100 m times, the board should show the real race time and stop when the winner finishes, and the poster should be taken from the moment of the finish.

The hills behind the ski jump should reach down past the line they now end on. The copy-pasted code that builds each scene table's name list should be shared.

Right now SprintClip fixes the finish line at x = 232 and draws the stands and boards at offset 0, so nothing in the background moves. Each of six runners has a speed between 10.8 and 11.4 m/s and sits at speed·t − 24 metres from the line. The board shows 7.8 plus min(t, winner), where winner is 24 divided by the top speed. These numbers don't fit together. At 11.4 m/s a runner needs under 9 s for 100 m, yet the board says about 9.9 when that runner crosses. The 7.8 offset is also not where such a runner would be after 7.8 s. The poster is a fixed 2.2 s into the clip, which has nothing to do with the finish.

I want one model that positions, board and poster all come from. Each lane gets a finish time (10.12, 9.98, 9.92, 10.05, far to near), and a runner holds an even pace of 100 / finishTime. Past 100 m, a runner eases to a stop within about 12 m: 100 + 12·(1 − exp(−(d − 100)/12)). That curve equals 100 at the line, so there is no jump. The clip starts at race time 4.6, so t becomes a real race time. The board can then print min(t, winner), with winner being the smallest finish time. The poster can be taken at winner − start − 0.05, which lands just before the line inside the 7 s clip.

For the camera, I follow the leader (the greatest distance over the lanes) and keep the frame's middle 2 m behind them. A single scale of 18 pixels a metre maps metres to x through a small X lambda. As the runners slow after the line the camera slows with them, so the clip ends calmly. The stands and boards get camera·scale as their offset so the crowd scrolls. I still need to check that Stands and Boards tile correctly over the whole range of offsets. The finish line is drawn at X(100). Marks every 10 m up to but not including 100 make the motion readable without drawing a second stroke on the line. I drop to four lanes with fixed foot positions and fixed lane lines. The old perspective spacing made no sense once the camera moves sideways, and four runners leave room for bigger figures. The stride phase stays d/4.4, so legs match the distance covered.

The ski jump hills are triangles whose base sits at y = 200. I am reshaping them as five-point outlines with shoulders at 200 and feet at 260, so each hill carries on below that line.

The name arrays are built by the same immediately-invoked lambda in this file, the charts, the pictograms and the plans. I am moving that into a shared helper in a small header. It probably reads a member called name, so the clip table's stem field (and the pictograms' sport) become name, and MakeClip compares scene.name. I am also wrapping one long loop in Encode for format.

A test should check a few things. ClipNames still lists the same names in the same order. MakeClip still finds each one and returns nothing for an unknown name. The distance function is continuous at 100 m and stays below 112. The board text on the final frame reads the winner's time with a comma, "9,92". The poster index falls before the last frame.